The Lamm equation solvers report their outcome inconsistently. The solver object's Run and the test helper's Run hand back a bare integer, with 0 meaning "solved", while the newer solving entry points already return LammResult and are checked against a separate named constant. Callers and tests therefore mix magic zeros with named values, and nothing stops an unrelated integer from passing for a result. I want every Lamm solve to report one strongly typed outcome that says "solved" by name, and every test to check that outcome, so a success is unmistakable and a mixed-up comparison fails to compile.

Today the non-diffusing closed-form tests in this file, covering the sedimenting and floating boundaries, zone loading, the initial step, the scanning-time correction and the incompressible and compressible forms, assert that run.Run() or run.solver.Run() equals 0. Elsewhere, the fixed-grid solver and SolveLammNonlinear or SolveMovingFrameNonlinear already return LammResult, and their tests compare it with kLammSolved. So one idea, "the solve succeeded", is written two ways, and the integer form carries no type at all.

I am turning LammResult into a scoped enumeration, probably an enum class, with a Solved member. CLammIdeal::Run and LammRun::Run will return it as well, so all solvers speak the same type. I prefer this to keeping int and adding a named constant equal to 0. A constant would still let any integer stand in for a result and would leave kLammSolved alongside it. A scoped enum makes comparing with 0 a compile error, which is exactly what shows me every call site that needs updating.

The consequence is that every assertion comparing a run against 0 or kLammSolved has to become a comparison against LammResult::Solved. In this file that covers all seven tests, and the change is the same each time. The tests' physics, their tolerances and their calls to ExpectClosedForm stay as they are. The same edit is needed in the other suites: grid size, speed schedule, fixed-grid pace, display, active region, detection correction, rapid association, the hard cases, the solvent tests, module agreement and the step-limit tests. A helper such as RunIn in the solvent tests returns int to its callers, so it needs an explicit static_cast rather than a change to everything that uses it. I still need to check whether any other caller of Run switches on or stores the old integer codes, and whether failure values such as a singular matrix or a discretisation error map onto enumerators whose numeric values still matter there.

No new behaviour is under test, so the existing tests are the check. They should compile only against the typed result, and each one should still reach its closed-form comparison after the solver reports success. A gtest failure message prints both compared values, which for a scoped enum with no printer are raw bytes. That is fine for the ASSERT_EQ checks with streamed context such as c.name, though an unprintable enum may show as raw bytes, which is worth a look but is not a blocker.